Sending a prepared PDU message and waiting for its reference only ever uses the modem's default service centre. Callers who need a different service centre for one message have no way to set it on this waiting send. The waiting send should accept one, and existing callers should be unaffected.

Today the PDU overload of SmsSendWaitRefID takes only the TqvPduSms. It logs, calls SmsSend(aPDU), waits with SmsSendWait, and returns the reference from LastSendOfThisThread() as a string, or an empty string if the send was not confirmed. The header comment for the new parameter points to SmsSend(TqvPduSms&, ...), so I take it that SmsSend already accepts a service centre, or gains one alongside this. The waiting wrapper just doesn't pass it through, so callers who want to name a centre have to drop down to SmsSend and SmsSendWait themselves.

I'll add a const std::u16string& aServiceCentre and pass it straight to SmsSend. In the header it gets the default {}, so existing calls with only the PDU keep compiling. An empty string should probably mean the modem's own centre, but I still need to confirm that in SmsSend. The waiting, logging and reference formatting stay as they are. A test should check two things. A centre given here reaches the submitted message. An empty one leaves the default behaviour unchanged.